The integration tests start tq5 directly through the process's own start call, which leaves no way to say which network it runs on. The port I quit test needs tq5 on the host's network, because it makes port I move to a port and listen on 127.0.0.1. The start should say so explicitly, the same way as the other integration tests that are moving to a shared receiver start.

Today the quit test for port I calls tq5_.Start with the --root and -f arguments and the tq5.out path. It then expects the daily log to say "Port I: cannot listen on 127.0.0.1 port" plus the first port, when that port is taken. That expectation only holds if tq5 shares the host's network, where the port can actually be occupied.

The other fixtures are switching to harness::StartReceiver, which takes a harness::Network argument and lets tests run tq5 on its own network by default. This test reaches tq5 over loopback, so I pass harness::Network::kHost and keep the same arguments and output file. I don't call OwnPortI here, because the test itself picks port I's value through cfg::Set and, when c.firstTaken, deliberately has the first port taken. Moving it would defeat the point. The existing assertions on the log and on the quit order should still pass unchanged under the new start.